The word "spec" means two unrelated things in the wakemere sources. In the systemd sleep code it names the calendar string and the struct that carries the TimersCalendar entries sent to systemd. In the PulseAudio playback code it names the sample format handed to the stream. Anyone reading both parts has to work out which meaning applies each time. I want each of these to have a name that says what it holds: a calendar entry in one place and a sample format in the other. The D-Bus wire format and the playback behaviour must not change.

Today the wake request builds a transient timer. A struct CalendarSpec with fields base and spec is marshalled into the TimersCalendar property as a list of (string, string) pairs, with "OnCalendar" as the base. The local variable named spec is the formatted date, "yyyy-MM-dd HH:mm:ss". Meanwhile the Pulse code passes a pa_sample_spec around under the name spec. Nothing is broken. The cost is readability: "spec" says nothing about what the value is. I rename the struct to CalendarEntry and its second field to calendar. In sendWakeRequest the local variable becomes calendar too, so the field and the value stored in it match.

I keep the change to naming only. I considered merging the struct with another pair type or changing what TimersCalendar receives, but that would touch how the message is built, and the point here is to leave it alone. The D-Bus signature depends only on the order and types of the fields that go through beginStructure/endStructure. Both are still QString, in the same order, so the message systemd receives is unchanged. The metatype name does change, but it is only used locally for registration.

Several things have to move together. The Q_DECLARE_METATYPE line, both streaming operators, and the two qDBusRegisterMetaType calls for the struct and its QList all need the new name. Otherwise the QVariant built by unitProperty would carry a type that D-Bus cannot marshal, and that would fail when the call runs rather than at compile time. I also rewrap the longer TimersCalendar line. On the Pulse side, connectStream's parameter and the local in playThroughPulse become format. I leave the pa_sample_spec type itself alone, since it belongs to the library. I should search the rest of the project for other uses of CalendarSpec; there are probably none.

A test only needs to confirm that nothing changed in behaviour. The timer's TimersCalendar argument should still marshal as an array of (ss) with "OnCalendar" and the formatted time. The Pulse stream should still open with the same rate and channel count, and its buffer sizes should be computed from that same format.